The benchmark command's internals have grown awkward. The timing helper always returns milliseconds, so the mining hashrate benchmark converts its elapsed time to milliseconds only to divide straight back to seconds. The five benchmark steps are spelled out as five near-identical calls through a helper that is used nowhere else. Date formatting is split across two small functions for one job. Saving the report tracks write and close failures in a tangled way. I want this code simpler to read and extend, with the same console output, the same report contents and the same error reporting.

Today the per-operation timer, elapsed_ms, splits a duration into whole seconds plus leftover nanoseconds and then multiplies the sum by 1000. bench_operation stores that directly as a millisecond sample. bench_mining_hashrate takes the same value and divides it by 1000 to get seconds for hashrate_result, keeping the result in a local that is also named elapsed_seconds. The unit is chosen in the wrong place. Only per-operation samples want milliseconds, while the hashrate wants seconds.

I will have the helper return seconds and call it elapsed_seconds, keeping the split into seconds and nanoseconds so precision stays the same. bench_operation multiplies by 1000.0 at the call site, which gives the same millisecond samples it stores now. The mining benchmark uses the seconds directly, which removes the pointless multiply-then-divide. Its local then clashes with the new function name, so it becomes elapsed. A test should pin down that samples are still in milliseconds, for example by checking mean_ms against a known sleep length, and that throughput still equals hashes divided by wall seconds.

run_one takes a prompt, a run function and an outcome formatter, and is called five times in a row. I could keep it, but a table of prompt, run and outcome entries with a plain loop in run_all_benchmarks shows the whole sequence in one place. Adding a sixth benchmark then means adding one row. The loop body does what run_one does now: write the prompt, flush so the prompt stays visible while the benchmark runs, push the result, and print the check mark with the outcome. The mean_with factory and the hashrate lambda fit straight into the rows. The lambdas capture count and mining_time by reference, and the table lives inside the same function, so those references stay valid while the loop runs. The output text and order should match exactly, so the existing console-output expectations are the test here.

utc_calendar is only called from strftime_utc, so I will move its body in. The floor to whole seconds, gmtime_r and the 64-byte strftime buffer all stay as they are. Before doing that, I still need to check the rest of the project for other callers of utc_calendar.

In BenchReport::save, the current code keeps a written flag, saves errno right after fwrite, and then has two branches that work out which errno to report. I will use a single error code instead. It starts as zero on a full write and as errno otherwise. If fclose fails and no earlier error was recorded, it takes fclose's errno. Any nonzero code is returned through CommandError::os. This keeps the priority the same: a write failure wins over a close failure, and the file is still closed on every path once it has been opened.

One edge case needs a look. A short fwrite that leaves errno at zero used to report an error, but with a single error code it would fall through as success. I need to check whether that case can happen on the platforms we target and handle it on purpose. Tests should cover a normal save that round-trips the JSON and an fopen failure on an unwritable path. If feasible, they should also cover a write failure, such as a full device.